The event tile's message is rendered by its own wrapping-text widget, while other text in the UI goes through the shared text block. That leaves two implementations of wrapped text with separate behaviour to maintain. The tile's message should use the shared text block: it should fill its row, wrap over as many lines as it needs at a 1.3 line height, and wrap unbroken runs of characters too. The section screenshot tests also each repeat the same page setup, with the card background and a 16 px inset column, and should share it.

Today the event tile creates its message as a WrappedText constructed with TextRole::bodySmall and an absolute line height of 12 * 1.3. This file's test finds it by the object name "eventMessage" and checks that its x sits 10 px past the right edge of the time label once the symbol is hidden. A separate WrappedTextTest pins its wrapping: at 2000 px it is one line of 16 px, at 150 px it is more than four times that, and a 200-character run of 'x' still wraps. Since TextBlock already exists, keeping a second wrapping widget is duplication, so the message should become a TextBlock.

TextBlock takes the line height as a factor of the font size (setLineHeight(1.3)) rather than a pixel value. It also needs setFillsWidth(true) so that it takes the row's width and wraps instead of sizing to its text. So in this test I look the message up as a TextBlock* and include text_block.h. I move the wrapping test into the TextBlock tests rather than deleting it, with the same expectations: 16 px tall when wide, more than 4× that when narrow, and long unbroken runs wrap. That way the behaviour the tile relies on stays pinned on the widget that now provides it. The geometry check on the message's x should hold unchanged if the tile keeps its layout. The tile's own source, and the removal of WrappedText wherever it is declared, still need a look. Any other user of it must move too.

The events, orders and positions screenshot tests each build the same page: auto-filled background in surfaceContainerLow, then a QVBoxLayout with 16 px margins. I fold that into test::sectionPage(page, context) in the shared test fixtures header, which returns the column. That header then needs the UiContext, QPalette, QVBoxLayout and QWidget includes.

Separately, a WrapLayout class is going away from the card-side file. I should check that nothing there still uses it before removing it. The screenshots should come out the same as before, since the page setup they now share is identical.